When a save of the equipment list is refused after the damaged files were already kept beside the originals, for instance because a file cannot be written or eq.dat is a link to /dev/null, the `.bad` copies should not be left behind. Each retry shows its error box again, and retries must not pile up copies. The files still count as damaged, so the save that finally goes ahead keeps them under the first name. A copy must stay whenever any file of the set has changed in the meantime. A link to a file that cannot be reached, such as an unmounted share or a loop, should not stop the keep.

`DamagedFileKeeper` copies each damaged file beside itself in `keepBeforeSave`, once the list was loaded with `setLoaded(true)`. It reports the copies through `copies()` and whether the set counts as damaged through `damaged()`. A keeper of whole files keeps nothing. `keepFilesBeside` does the copying for a list of paths. The gap is what happens when the save is refused after the keep. The copies were made for a replacement that never happened, so they only duplicate files that are still there. A retry then faces copies it did not expect, and the next real save may not find the first name free.

I want a `saveFailed` step that the caller runs when the write is refused. It takes the copies back, empties `copies()`, and leaves `damaged()` true, so the next `keepBeforeSave` makes the same `eq.dat.bad` and `eqinfo.dat.bad` again. Calling it several times, or calling it after a save that did land, must be harmless. The hard part is deciding when taking a copy back is allowed. One option is to trust the caller's word that nothing was written. I prefer to check the files themselves. If any file of the set was replaced, written where it stands, or removed since the keep, or if a copy itself was replaced, then the copies may be the only trace of the damaged bytes. In that case every copy of the set stays, because they belong together. So the keeper has to record, at keep time, enough about each original and each copy to tell "untouched" from "changed". Identity plus size and modification time is probably enough, and an append has to show up as a change.

A file that lives on another file system behind a link cannot be kept as a rename or hard link, so it is kept as a byte copy. For that case the check is on the target file: the copy is taken back while that file still stands as it was copied. Once `writeFileAtomically` has replaced it through the link, the copy stays.

Links whose target cannot be reached hold nothing to keep. An unmounted share gives a missing target and a loop gives too many levels. `keepFilesBeside` should skip these instead of failing the whole keep. The save then either writes through the link or fails with its own box. This matches the writer's behaviour, where a dangling link stays a link and the bytes land at the end of the chain, or the write fails with its own error.

Beyond the keeper, every save path that keeps first has to call `saveFailed` when its write is refused. The list frame's save on exit or unload is one such path, and the other savers over damaged files need the same check. Their tests should show that refused retries leave no copy and that the final save keeps the file.

In this file's tests I want to pin down several things. An unreachable link and a looping pair are skipped while the reachable file is kept, and no stray names appear. Three refused saves in a row each take their copies back, and the fourth keep still produces the first names. A copy of a replaced file survives extra `saveFailed` calls, and a whole-file keeper stays undamaged. A table of changes covers nothing changed, eq.dat replaced, eqinfo.dat appended, eq.dat removed, and a copy replaced, and only the first case lets the copies go. The cross-file-system byte copy is taken back when untouched and kept once the target was replaced. That test skips when no other file system is available.